Log files and the folders created for them currently get whatever permissions the process umask leaves, so a strict umask such as 077 can leave other tools unable to read the log data. Every created log folder should end up 0755 and every log file 0644, whatever the umask. Separately, a network path such as \\server\share\dir should resolve below the root's own network folder ("unc/server/share"), where an administrator makes shares available, rather than at the file-system root. Missing directories should be created only below an existing share, never for an unknown server or share.

The logger probably creates missing directories with mkdir and the file with open using fixed modes, which the kernel then masks with the process umask. Under 077 that gives 0700 folders and 0600 files, and under 022 it only works by luck. The network-path case is also wrong today. The present test builds "\\server\share" out of this machine's temporary folder path, so "\\server\share" evidently maps straight onto the file-system root. It should map under the root's "unc" folder, next to how drive letters map under the root.

For the modes, I could temporarily change the umask around creation. But umask is process-wide, and other threads that create files at the same moment would be affected, so I won't. Instead I'll set the mode explicitly after creation: fchmod on the new file descriptor, and chmod on each directory this call has just made. Folders that already existed keep the mode they have; I only touch what OpenLogFile creates. The file mode belongs in the class header as a named constant, 0644, documented as independent of the umask.

For UNC paths, the server and share must already exist below the root's "unc" folder. Only the parts after the share may be created. An unknown server such as "\\no-such-server-dadu\share\dir" must make OpenLogFile fail, and it must leave no folder behind, neither under "unc" nor at "/". When the positive case fails, the test should print the trace data lines so the refusal reason is visible.

The new test loops over umask 0, 022 and 077. Each pass uses its own "mask<N>" level, so the folders are created fresh every time. The test restores the previous umask straight after OpenLogFile and before any assertion, so a failure can't leak the mask into later tests. It then checks that both the level and the "deeper" folders are 0755 and that x.thb is 0644. Exact permission equality is the point, since 0 must not yield 0777/0666 either. The test file needs sys/stat.h for umask.